Saving an output always goes through the file dialog, so a test that drives the workers cannot name the file to write without a dialog appearing. Tests need to be able to say where the output goes, while normal use keeps the dialog.

Today ApplicationWorkers builds its file output worker with output::TFileOutput taking only the prompt, so the save location always comes from the worker's default dialog. WorkerContext is the one place where the caller hands in its collaborators (status, prompt, messages, window, nationality, modal runner). So the natural seam is a new SaveFileChooser member on the context, defaulting to empty. When it is set, the constructor passes it on to TFileOutput. When it is empty, it builds the worker exactly as now. Branching on emptiness rather than always passing the chooser keeps the default behaviour inside TFileOutput. I don't duplicate the dialog logic here.

Because WorkerContext is aggregate-initialised, the form activation and runBatch call sites get an explicit {} for the new field, so both keep the dialog path. I still need to check how TFileOutput's dialog default behaves in batch mode. A test should pin down that a named chooser is consulted and the output lands in that file with no dialog shown. It should also check that an empty chooser keeps the old path.